The table of held fields declares a one-letter namespace alias, `k`, for `settingskeys` at namespace scope, just to shorten its entries. The table is `inline constexpr`, so this is probably a header. If it is, every file that includes it inherits `k`, and any other `k` in those files will clash or confuse readers. The table should refer to the settings keys without leaving a short alias behind. While in there, the `settingsKey` member should say what it is for. The table's contents and order must stay exactly as they are.

The code defines a `Field` struct that describes each held field: its hold bit, a preference key string, a pointer to a `settingskeys::Key`, pointers to members for the text field, button and held text, the stored form, and pointers to the enabling rule and padlock action. A `kFields` array of nine entries, in hold-bit order, fills in one row per field. To keep those rows short, `namespace k = settingskeys;` sits at namespace scope just before the array, and each row names its key as `&k::kJobSuspend2Key`, `&k::kLoginName1`, and so on.

The trouble is where the alias lives. Because `kFields` is `inline constexpr`, this is probably a header. A namespace alias at namespace scope in a header is not limited to the header; every file that includes it gets `k` as well. A single letter is a likely name for something else, such as a local, a loop variable or another alias, and a second `namespace k = ...` in the same scope with a different target will not compile. Even when nothing breaks, a reader in an including file who sees `k::` has to work out where it came from.

Two ways to keep the rows short suggest themselves. One is a longer, distinctive alias. The other is wrapping the alias and the table in a detail namespace. Either still leaves a name in scope that includers do not need, and the second also changes how `kFields` is named for whoever uses it. Writing `settingskeys::` in full on each row costs some width, but the rows are already split over three lines, so the first line of each just gets longer. It also leaves nothing behind, so I will drop the alias and qualify all nine keys. The rows keep their order and every other member stays as it is, so the values in the table do not change.

While editing the struct, I will add a short comment to `settingsKey` to say it is the print-settings key the reader restores the value from. A few other members already have comments like that, namely `held`, `rule` and `action`, and this one is the least clear of them. I will also line up the comment on `rule` with the one on `action` so the block reads cleanly.

What else has to change: I should search the project for other uses of `k::` that compiled only because this alias came in through an include. Those files will need their own qualification or a local alias. A test can pin down that `kFields` still has nine entries in hold-bit order, and that each entry's `settingsKey` points to the same `settingskeys` object as before, for example `kFields[0].settingsKey == &settingskeys::kJobSuspend2Key` and `kFields[8].settingsKey == &settingskeys::kFolderPath`. A build where an including file declares its own `k` would show the leak is gone.